When a gateway request goes out and the connection drops before a status or a complete answer comes back, the SMS sender treats this like any other failure and tries again. The message may already have reached the gateway, so retrying can deliver it twice. Such a send should be tried only once. It should report failure, and it should tell the user the SMS may have been sent and needs checking before they resend. A success answer that is cut short counts as the same failed exchange.

Right now, a dropped connection in the simulator test produces a failure with code -1 and a message carrying the WinInet code "(12152)". The test even expects at least three requests, because the retry loop in RunAttempts/NextAttempt repeats any failure up to the maximum number of attempts. Retrying is fine when nothing left the machine, but here the request did go out. The only thing we can't know is whether the gateway acted on it. A blind retry risks a duplicate SMS. The better choice is to record where the exchange failed and stop retrying only in this case, rather than dropping retries altogether.

I'll update this test to match. The outcome should be Unknown, and the message should begin with kMaybeSentText and still contain "(12152)". No retry pauses may be recorded, since there is one attempt only. I'll also cap the request count at two, because WinInet itself may resend once on a dropped pooled connection and that isn't our retry. I'm adding a second case where the simulator cuts off the success body ("cut" mode). Only a truncated status-OK answer is involved, so it must not count as success. It should come out as -1 with outcome Unknown, again with no pauses. That pins down that RequestSent is set even when the status arrived but the body didn't; the transport side probably needs a look to make sure of that.